The bonus-game field tests each carry their own copy of the same two helpers. One builds a drawn object slot: full scale, full opacity, layer 400. The other registers a test level cloned from a sample bonus level under a new key with new objects and a new time limit. The place-in and spot-the-difference test files both have these copies. They are identical, so any fix to one must be repeated by hand in the others. I want both helpers defined once, where every field test can use them, and the existing tests kept behaving exactly as they do now.

Right now the place-in test file defines a free function Slot(name, x, y). It returns a DeviceSlot at scale 1, opacity 1 and layer 400. The comment explains why the scale is set: a slot of scale 0 draws nothing and measures 0 px. The file's AddLevel copies LevelTable.at("bonus_place_in_1"), renames it to "placein", swaps in the given slots and time, and stores it back. The difference test file has the same Slot and an AddLevel that does the same thing from "bonus_diference_1" into "diff". The two copies differ only in the source and target keys, which makes them a natural parameterised helper.

Both fixtures derive from pm::test::FieldFixture, so I'll put the shared pieces there as static members. AddBonusLevel takes the source key, the new key, the slots and the level time. DrawnSlot builds the drawn slot and keeps the scale-0 comment with it. I'm renaming Slot to DrawnSlot because in a shared base a bare Slot is vague next to DeviceSlot and other fixture names, and the new name says what matters about it. Each file keeps its own thin AddLevel wrapper with its default of 60000 ms. That leaves every existing call site untouched and keeps the per-game source key in one place.

I delete both local copies and rename every call to DrawnSlot. Some lines grow past the width limit, such as the ten-second place-in level and the four-object difference level, and need rewrapping. Other FieldFixture subclasses may hold further copies of the same helper. They are worth a look but don't have to change now.

No behaviour should change. The slots carry the same values, the levels are cloned the same way, and the keys are the same, so the current place-in and difference assertions should pass unchanged. They are the check on this change, including the 20 px versus 19.5 px twin tolerance cases, which depend on the exact positions DrawnSlot sets.